When a refresh of many feeds is under way, the window gives no sense of how far along it is, and there is no easy way to cancel it. The status line should show progress across the whole round, such as "Checking 37 of 200 feeds". While that round runs, the Refresh control should become Stop.

Today ShowChasingStatus draws only the top of the status stack, which is the line for whichever feed is being fetched. It redraws only when that top changes, so nothing tracks the round as a whole. The round's state already exists in GetRefreshRound and StopRefreshRound. I plan a header-level function that turns the round into one string: empty when the round total is at most one, otherwise "Checking N of T feeds". N is the number of feeds started, done plus running threads, capped at the total. A non-empty string doubles as the "a round is running" signal, so the window, the command context and the status code all ask the same question.

ShowChasingStatus needs to remember the round line it last drew and redraw when that line changes. The round line should take the place of the per-feed line. StopViewerIdleTick and HideChasingStatus must clear that memory. Refresh should call StopRefreshRound while a round runs. The Refresh command's enabled check should also pass during a round, and UpdateCommandStates should swap the control's text and icon between Refresh and Stop. Tests should pin down three things. The status text must match the round's counts, and be empty once the round is stopped. The control must read Stop and stay enabled mid-round. Stopping must leave the feed list and error counts as they were.